Loading a large data folder is slow because every encounter, monster and character file is parsed one after another on the main thread. The aim is to read entries in parallel while keeping them added to the library in the same sorted order as before. Cancellation must still work, and files that fail to load must still be skipped.

Today loadEncounters hands loadFolder a callback. For each entry it creates an EncounterData, calls load(entry, root), and on success sets the file name and calls addEncounter, which changes the library directly. Because reading and adding happen in one step, the loop has to stay serial. The shared folder loader is being split so that a reader runs per entry, probably off the main thread, and returns a closure. The main thread then runs those closures in entry order. So the encounter callback has to read the file without touching the library and return an adder that does the only mutation. Monsters and Characters get a common creatureReader for this, but encounters need their own reader.

The comment I add states that EncounterData::load touches no library until the result is added. That is the assumption this design relies on, and it still needs a check. The returned closure is a std::function, which must be copyable, so it cannot own a unique_ptr directly. I wrap the unique_ptr in a shared_ptr. The adder calls release() so ownership goes to addEncounter exactly once. A failed load resets the pointer, which makes the adder a no-op. Adders for later entries may never run if the user cancels part way. In that case the shared_ptr still frees the pending data, so nothing leaks. A test should confirm that encounters arrive in folder order with file names set, that bad files are skipped, and that cancelling drops the rest.